Small coefficients in the written table files lose precision. A value like -3.1554e-6 comes out with only four significant digits. The files promise at least five significant digits without an exponent, so tiny values should get enough decimals to keep that promise.

Today formatCoefficient takes the decimal exponent of the value and asks for 4 - exponent decimals, clamped to between 6 and 9. Below about 1e-5 the cap of 9 bites. For -3.1554e-6 the exponent is -6, so it wants 10 decimals but gets 9, and the fifth digit is dropped. The old comment treats 1e-9 as negligible, but the file-format header promises five significant digits. I am keeping the same formula and raising the upper clamp to 14 rather than switching to an exponent format, because the header says no exponent. The header comment needs "at most 14 decimals" and the function comment needs updating too.

One edge case matters. The existing test uses -3e-12 as a value below the last decimal that must print as a plain zero. With 14 decimals it would now print a nonzero value, so the test should move to -3e-16, which still rounds to zero. The conversion of a rounded negative zero to "0.000000" probably happens after the snprintf call, and I should check that it still applies. Very small values also print wider than the %12 field, so readers that depend on fixed columns still need a look. The tests should pin -3.1554e-6 to "-0.0000031554" and keep the tiny-negative-to-zero case.